When a map is saved with a copy of its environment in the environment output folder, the skybox face names in that copy need to resolve from the copy's new location. Today the document remembers only a single unwritable environment name, not which skybox face cannot be named from there. A save that cannot work should be refused before anything is written, and the message should name the face that causes it.

MapDocument currently carries one string, unwritableEnvironmentName. It is moved in the move constructor and move assignment and cleared in Reset. That is enough to say the environment as a whole is a problem, but not which skybox face cannot be named from the output folder. It also gives the document nowhere to keep the rewritten text of the copy. I am replacing it with two members. environmentCopyText holds the text of the copy, with face names rewritten to resolve from the output folder. unwritableSkyboxFaces holds one entry per face, and an empty entry means that face is fine. Both are moved in the move constructor and move assignment. Reset clears the text and value-initialises the face container with = {}, so it works whatever fixed-size form the container has.

FirstUnwritableSkyboxFace returns the first non-empty entry, or an empty string when every face resolves. The save message can then name one concrete face. The new EnvironmentCopyText declared alongside probably fills these and refuses up front. Every place that read unwritableEnvironmentName still needs a look. Tests should cover a move followed by Reset, a document where only a later face fails, and one where none fail.